When a test run dies without cleaning up, because of a crash, a time-out or a kill, its private folder under the temporary directory (named "nelvotest-<program>-…") stays there forever. Over many runs, especially on CI machines and developer boxes, these folders pile up, some with read-only contents. The next run should clear out the leftovers of this user's ended runs as it starts. It must never touch a folder that still belongs to a live run, whether that is a parallel test, a child process the test started, or a process that exec'd in place.

Right now RunFolder::make picks TMPDIR, falling back to /tmp, and creates "nelvotest-<program>-XXXXXX" with mkdtemp. It takes ownership of it and builds home, run and tmp inside. Removal happens only when the owning process tears the folder down normally: it chdirs to "/", makes every directory writable with one nftw pass, then deletes depth-first with a second pass. A process that gets SIGKILLed, segfaults or is stopped by a time-out never reaches that code, so its folder is simply abandoned.

The cleanup has to work out which folders belong to dead runs. A PID stored in the folder would be fragile because PIDs get reused. It would also say nothing about children that inherited the folder, or about an exec in place. An age cutoff would eventually delete the folder of a slow but live run. What I want is a signal the kernel withdraws exactly when the last holder is gone. A flock on an fd of the folder gives that. I open it without O_CLOEXEC and never close it, so it survives exec and is shared by forked children through the same open file description. It is released however the process ends. A later run that can take LOCK_EX | LOCK_NB on a folder knows nobody holds it.

There is a window between mkdtemp and the owner's flock where a folder exists but nobody holds it. A scanner in another process could grab the lock in that gap and wipe a brand-new folder. So the owner first takes the lock, blocking if a scanner happens to hold it, and only then creates an "owned" mark with O_CREAT | O_EXCL. The scanner removes a folder only if it gets the lock and the mark exists. An unmarked folder is left alone, because its owner may be waiting on that very lock. If the owner can't lock or can't mark, it fails loudly with "cannot hold" rather than run unprotected.

I'll pull the two nftw passes out into a shared removeTree so the scanner handles read-only leftovers the same way the owner does. The scanner runs in make before mkdtemp. It reads the base directory and matches the "nelvotest-" prefix. It checks with lstat that the entry is a real directory owned by geteuid, and it opens with O_NOFOLLOW | O_DIRECTORY. That way it never follows a symlink planted under the prefix and never tries to remove another user's runs. It removes entries while still reading the directory, which readdir tolerates. It closes its fd, and so its lock, after removing each folder. The mark is created read-only (S_IRUSR), but it sits in a writable folder, so remove still deletes it.

The single-instance server code also needs a look. It registers its socket cleanup for signals, and the handler should be in place before listen. Its path should be built from the temporary path rather than asked of the server afterwards. If listen fails, that registration has to be undone. That is probably part of the same effort to leave nothing behind.

A test should cover several cases. A run killed with SIGKILL has its folder removed by the next run. A folder held by a concurrently running test survives, and so does one held only by a child or after an exec. A prefixed folder without the mark is kept. A symlink or a foreign-owned entry under the prefix is left untouched. A dead run's folder containing read-only directories is removed completely.